The medium check reports a "missing-source" error for every file update.ini copies from the medium when that file is absent. Files that update.versions's payload lines build (from update-pack --delta) are not meant to be on the medium as they are. Those false errors should stop.

Today PlanCopy sets each CopyItem's exists from FindOnMedium and adds a missing-source error whenever the result is kMissing. It cannot tell a truly absent file from one the record's payload lines build. So the check needs, before PlanCopy runs, the set of game paths those payload lines name. I am putting a std::set<std::string> payload_paths on CheckReport, in UTF-8 with '/'. I am also adding a built flag on CopyItem, so whatever consumes the copy plan later can tell a built item from one that merely exists.

ReadPayloadPaths fills the set only when update.versions is a readable file within kMaxVersionRecordSize and has no malformed line. Otherwise it leaves the set empty and the old error stands. Whether the hash list actually proves the record and its payloads belongs to the proof check, not here. PlanCopy looks names up through GameSpelling to match the set's spelling. Tests should pin down three cases. A missing source named by a payload line gets built and raises no problem. One not named still errors. A malformed record still errors.